When another program rewrites the open file and we happen to read it while it is still half written, the reload fails and the session stops noticing later changes. Even after the other program finishes writing, the file is never read again. The next change seen on disk after such a failed read should be picked up and read again.

In TFileSession::Reload the current nodes are taken out of FModel, to be released elsewhere, and then ReadFile runs. If ReadFile throws on a damaged or partly written file, the exception leaves Reload and the session holds nothing of the file. CheckOutsideChange returns early unless FFileOpen is set. Probably the failed load leaves FFileOpen false, so every later change the watch reports is ignored and the complete file is never loaded. I still need to confirm where FFileOpen gets cleared on that path.

I plan to catch the exception in Reload, set a new member FReadAgain, and rethrow, so the caller's error handling does not change. A successful ReadFile clears the flag. CheckOutsideChange then proceeds when either FFileOpen or FReadAgain is set, and FAsking still blocks it. I prefer this to forcing FFileOpen back on, because that flag probably means a usable loaded file, and other code may rely on it. CloseFile has to clear FReadAgain, or a file the user closed could be reloaded later. The flag is declared next to FAsking. A test should write a truncated file, let the reload fail, then write the full file and check that it loads. It should also check that closing after a failure stops further reloads, and that a good reload clears the flag.